When anyone sends the UDP services (ZNP, DHCP) a datagram longer than the receive buffer, the receive call fails with an exception, and probably a log line, instead of the datagram simply being ignored. Anyone can send these as often as they like, so such datagrams should be dropped quietly and handling should carry on.

Today CZNPService::OnRead and CDHCPService::HandleWaitingMessage call R4Socket::ReceiveFrom directly. An oversized datagram makes it throw an R4SocketException with ErrorCode WSAEMSGSIZE. That escapes as a failure, and in DHCP it cuts short the batch of waiting messages. Both services want the same behaviour, so I am putting one static helper on CUDPService next to BindListener. It catches the exception pointer, rethrows with a bare throw when the code is anything other than WSAEMSGSIZE, and otherwise calls e->Delete() and returns -1. I use -1 so that it stays distinct from 0, which DHCP already treats as "nothing more, stop".

In DHCP, a negative length now returns true so the batch goes on, and 0 still returns false. In ZNP, ReceiveCount can now be -1. I still need to check that the parsing loop driven by `at` handles a negative count as "no request" and does not turn it into a size_t. Tests should check three things: an oversized datagram produces no throw and no log line, DHCP keeps processing the next message after one, and other socket errors still propagate.